Making a redundancy copy of a file reads the whole source into memory before writing the backup. A large file can therefore fail to copy when memory is tight. The copy should be made in pieces, as the other security functions already read their files, and it should still replace nothing when the source cannot be read to its end.

Today copyFile calls the one-argument readWholeFile, which reads the entire regular file through readRegularFile with no size limit. It then hands the string to writeWholeFile. A 64 MiB file needs all 64 MiB in memory at once. I plan to rewrite copyFile so it opens the source with openFile, reads pieces with BIO_read, and feeds them into a tarnel::FileReplacement, then commits. If a read fails, I return before commit so the temporary file is discarded. If a write fails, I let commit report it. To share code, I move the failure logging and the new-file-mode options out of writeWholeFile into small helpers.

Once copyFile changes, nothing calls the unbounded readWholeFile any more. I drop it from this file and its header, and I reword the header comment and the file comment to say that only small files are read whole. The test should run the copy in a child process with RLIMIT_AS set to the address space the process already holds plus 16 MiB, leaving far less room than the file's size. In that child, make the backup, change it, and check that redundancy_check repairs it. It should skip under ASan.